The tables that hold visits still in progress (收银信息, 临时出库信息, 出库患者信息 and 服务信息临时表) each still carry an index on 时间. Every posting writes to these tables, so each index adds write cost. As far as I know, no statement reads them by day, so the indexes buy nothing. The schema should stop keeping a day index on these four tables. A store that is set back should get the same indexes back as before, under their old names, and the store tests should cover this.

Today `MakeTables` declares the four visit-flow tables as plain `Table` entries, with `Day("时间")` among their columns. Their day indexes stay in place. Several other tables in the same list already give up an index by wrapping the table and naming the index's leading columns, the way `byCode` and `byName` are used. The comments near the income report describe the same kind of trade. These four tables hold only open visits, so they stay small and every posting touches them. An index on 时间 costs a write each time and probably serves no query. I still need to grep the statements to confirm that nothing filters or orders these tables by 时间. If something does, it falls back to a scan, which should be cheap on tables this small, but I want to know.

I will follow the existing convention rather than drop the `Day` column or invent a separate mechanism. I add a `byDay` leading list next to `byCode` and `byName`, then wrap each of the four tables so it gives up the index led by 时间. I also update the comment so the reason sits with the tables.

The index-restoring side needs matching entries. The replaced-index table maps each old name to its definition: 收银信息_i1, 临时出库信息_i3, 出库患者信息_i1 and 服务信息临时表_i2, each on ("时间"). The names differ per table, so they must match exactly what older stores contain, or a restore would create an index under the wrong name. In the store test, the list of indexes expected after setting the schema back should gain at least 临时出库信息_i3 on 临时出库信息 (时间). That pins both the name and the column. I also want to check whether the other three tables' expectations belong in that list.